The git side of the server only handles part of the job today. It can inspect a repository, create one, probe whether one may be created, and check a deployment target's branch. It cannot list a repository's components of a given type, export selected components into a comparison package folder, read a side's profiles and permission sets, or deploy into a branch.

Comparisons, permission merges and deployments therefore cannot use a git repository as either side. When such an operation is handed an org instead of a repository, it should refuse with a clear message before running git at all.

Right now this header declares the shared git runner, the conversion of an inspection, and four port factories over that runner: inspection, init, probe and branch check. None of these knows about metadata components or permission containers. Every operation that needs a repository takes a WorkflowEndpoint, and nothing in the assembly turns that into a RepositoryEndpoint with a consistent error. I want one function, require_git_side, that takes the endpoint and a role of Source, Side or Target. It returns the git endpoint, or a Validation error whose text names the role: "The selected source is not a git repository.", "The selected side is not a git repository." or "The selected target is not a git repository.". It has to fail before any git run, so a misrouted org side costs nothing and the user reads a message that matches what they picked. A small enum keeps callers from passing free text and keeps the three messages in one place.

For the new ports I follow the shape already here: factories that capture a shared runner and return the port type the app layer defines. Listing and document writing also report progress, so they take a ProgressReporter alongside the runner. That means pulling in workflow/progress.h. Both go through open_repository_endpoint, which reads sfdx-project.json and the accepted package directories. Listing maps a repository without a project to the repository error. The writer copies the selected components' files into the package folder. For a target side that is not a source-format project, it has nothing to copy rather than failing. The container listing and container file ports are quieter still. A repository that is not a project gives no containers and empty text, and so does a container file the repository does not hold, because a merge against an empty side is a legitimate case.

Deployment into a branch is heavier. I don't want this factory to own the worktree logic. So the port takes a GitDeployService function that receives a GitDeployHandle (runner plus the parent folder for the temporary worktree), the repository root, the request and the cancel check. The port reports the deploy, finds the root, and creates a `tarnwick` folder below the workspace root restricted to the owner. It refuses that folder if others can write to it or if it is a link, then delegates. This keeps the filesystem preparation testable apart from the git work, and lets the service be swapped in tests. The role enum needs a fixed width, hence cstdint.

Elsewhere, RetrieveSide moves out of the app service header into the retrieval workspace header. The comparison row header now lives under a comparison folder, and the permission merge request carries a selection instead of a set of containers. The includes that depend on these need updating. I'm also rewrapping the init port declaration onto one line while I'm in here.

Edge cases I care about: a project with several package directories where the same component sits in more than one, where the first directory holding a file should win; component names that are missing or that try to escape with "../"; and how a branch maps to a ref. The current branch reads the working tree. Another local branch or a remote one reads that name. A branch being created reads its base, or HEAD when there is no base.

Tests should pin the three refusal texts and kind for an org endpoint, and that a git endpoint passes through unchanged. They should cover ref selection for each branch kind, and opening a two-root project that reports both directories in order. Document reads should show first-root precedence, with missing and escaping names yielding nothing. The deploy port's handling of the `tarnwick` folder, when it is world-writable or a link, probably deserves its own test too.